When a text receiver set on an endpoint runs the event loop, for example by showing a message box or waiting briefly, a text that arrives on the socket meanwhile is handled right away, nested inside the first one. The receiver is then re-entered, texts can be handled out of order, and a frame may be seen twice or lost. Texts should be handled strictly one after the other, each exactly once, in the order they arrived. Each sender should still get its answer only after its text has been handled.

Right now `Endpunkt::lesen` concatenates the socket's stored "puffer" property with `readAll()` and loops over `naechsteNachricht`. For each `Art::Text` it calls `m_textempfaenger` synchronously inside that loop and writes the `Art::Antwort` frame back. The buffer is only stored back after the loop ends. If the receiver spins a nested event loop, `readyRead` can fire again, and `lesen` runs a second time on the old stored buffer. That can replay frames already in progress or drop new ones, and it nests receiver calls so a later text overtakes an earlier one.

I will decouple reading from handling. `lesen` only parses frames and appends each text, together with a `QPointer` to its socket, to a queue member. After the loop it stores the buffer back and schedules a zero-delay single-shot delivery. The delivery function takes entries from the front and calls the receiver. It writes the answer only if the socket still exists and is connected. A guard flag makes a re-entrant call return immediately, so the outer loop also picks up anything queued meanwhile. I prefer this to a simple "busy" flag inside `lesen`, because such a flag would still leave the buffer bookkeeping fragile and would need texts parked somewhere anyway. On a malformed frame I also clear the stored buffer before aborting. `schliessen` should clear the queue, since those texts belonged to the endpoint that was closed. The header needs the queue type, the flag and the new private member function.

The test connects a raw `QLocalSocket` and sends "eins" and "zwei" in one write. While handling "eins", the receiver writes "drei" and runs a 200 ms event loop. It pins down that the handled list is exactly eins, zwei, drei and that the maximum nesting depth stays 1. This covers both ordering and non-reentrancy, with a 3 s cap so the test cannot hang.